Encoding a SIP message scans every header type to find the ones holding anything, even though most messages use only a few. Encoding should visit only the header types that were actually used. This must keep working after a header container is copied or moved.

Today encode() loops over all kSipHeaderTypeCount types in memory order to build a bitmask of non-empty chains. It then loops over the full encode order and skips types that are not present and not written from the body. To avoid both full scans, I want the container to remember which types ever had a chain made. That means a 64-bit mask set in chain() when a chain is created. Encode can then walk only those bits, remapped to encode rank. The mask can overstate what is present, because a chain may since have been emptied, so the empty check stays.

This mask is new state alongside where_, so every special member has to carry it. The move constructor and move assignment have to take inUse_ and zero it in the source, the same way they null where_ and clear chains_. Otherwise a moved-from container would report types whose where_ entries are null. The copy operations earlier in the file probably rebuild chains through chain() or need the same treatment, so they need a look. A test should move a container and check typesInUse on both the result and the source. It should also check that encode still writes the same headers after a copy and after a move.